When a standard-output line handler raises an exception while a process runs, output is lost and cleanup is skipped. The lines that came after the failing one in the same read never reach the output list or the handler. If the handler raises during the final delivery as the process ends, the pipe and process handle are not released and the progress display stays up. Every line the child writes should still be delivered exactly once. The pipe and process should be let go and progress hidden. Then the first exception should reach the caller.

Right now DeliverLines pulls every complete line out of stdoutputbuffer in one step, copies them into a local string, and only then calls DeliverLine on each one. That keeps the buffer moving once per read. But if DeliverLine raises partway through, the rest of the local copy is simply dropped. The comment even says the handler won't get them again, and in practice neither does anything else, so the output list misses them too. ReleaseProcess calls DeliverLines(true) before ReleasePipe and before the process handle is closed. A raise there skips both, so StdOutPipeRead stays open and fProcessInfo.dwProcessId stays set. DoneProcess has the same gap. Its catch block calls ReleaseProcess and HideProgress and then rethrows. If ReleaseProcess raises, HideProgress never runs and the new exception replaces the original. On the normal path, a raising ReleaseProcess also skips HideProgress.

I want DeliverLines to hand each line on straight from the buffer as a view, and to track how much has been taken. At the end I'll erase that prefix once, so the buffer still moves only once per call. If a handler raises, I erase only the lines already delivered, including the one that raised, and rethrow. The lines after it stay in the buffer for the next delivery. Because the erase shifts positions, fLineScanPos has to go back to 0. Each search starts at the larger of taken and fLineScanPos, so already-scanned text without a newline is not searched again in the normal case. Keeping the copy-then-deliver shape with a try around the loop would also work, but putting the leftovers back is clumsier than never taking them out.

ReleaseProcess is the last chance to deliver, so it retries DeliverLines(true) until a call finishes, keeping only the first exception. Each failed call removes at least the line that raised, so the loop ends. The flush of the incomplete last line happens after the swap empties the buffer, so a raise there leaves nothing to retry. After the retries, the pipe is released and the process handle closed as before, including the kStillActive path for an unreaped child. Only then is the saved exception rethrown. DoneProcess gets the same treatment. It keeps the exception from DoAfterEnd or FinalResult, or else the first one from ReleaseProcess. It always runs HideProgress and rethrows at the end. The first exception wins because it is the real cause.

One thing to check is how a raise during the wait loop reaches DoneProcess. The early exception probably unwinds through the same path, but I should confirm that the remaining lines really get the final delivery there.

The test should run a child that writes many lines, so several land in one read. It should cover a handler that raises on one line in the middle and one that raises on every line; the second also exercises the retry during release. For both, the call must throw, the list and the handler's own record must each hold every line once and in order, and StdOutPipeRead must be -1 and dwProcessId 0 afterwards.